Deleting an inventory movement claims the movement's document as soon as the delete's journal starts, before anything checks the movement row. The claim should be made with the movement's header read under its lock, the way invoices now do it. A second problem follows from this. When a station dies with a delete unfinished, another station resumes it. If that delete never got its document, because other work holds it or the movement is already gone, the resume fails with an error. It should instead be dropped, with a note in the log.

Today `EjecutaUnidad` calls `u.Inicia` and then, when `EliminacionMovimiento::De(datos)` finds a delete, calls `u.Toma` with the movement's `ClaveDocumento`. That claim goes into the journal before the movement row has been looked at under its lock. I want it made where the header is read under its lock, probably through the helpers in `TomaDocumento.h`, as the invoice and quick-capture code now do. Where exactly that take lands in this form's delete path still needs a look. The early `Toma` goes away, and the header needs including.

Once the take happens under the lock, it can be refused with a `trabajos::Rechazo`. That matters for `TerminaDiarioAjeno`, which resumes another station's pending journal and currently lets any error from `TerminaUnidad` escape. I read the delete from `u.Inicio()` before terminating, since the unit's state changes once it finishes. If a `Rechazo` comes back, the unit is no longer `Pendiente()`, and it was a delete, then nothing was written and the work was given up. In that case I log the movement number, who left it (or "otra estación"), and the refusal message, then return without the usual "Se terminó" entry. Any other failure, or a unit still pending, is rethrown unchanged.

A test should cover a dead station's delete journal for a movement whose document another station holds. That case should log and leave no pending journal. A refusal on a non-delete journal, or a failure that leaves the unit pending, should still throw. A normal delete should still claim and delete its movement.